The report parser keeps only one "first check error" for the whole report: the first Error line from the header, camera or encoding part, whichever comes first. If the header already failed, the error that explains the encoding verdict is lost, and the summary cannot show why each part failed. I want the first error of each part kept on its own, for header, camera and encoding. There is also a gap: a feature-probe error that says the probe was cut at the deadline is ignored today. It should count as an encoding error, because the encoders after it were never judged.

Today `error_line` treats an Error line as "in doubt" in the header or camera part, or in the encoding part when `is_feature_probe_error` does not clear it. It copies the line into `e_.first_check_error` only while that field is empty, and sets the bool `decisive_` so that `unrecognised` can keep the copy in step when a message's own line break continues it on the next line. A single field means the first part to fail hides the others. `is_feature_probe_error` also only excuses probe lines that lack the "did not answer" text. A probe cut at the deadline is treated as harmless even though the verdicts after it never came.

I will split the field into `header_error`, `camera_error` and `encoding_error`, and pick the target by `section_`. The continuation path has to know which field the last Error line wrote. Keeping a bool plus the section would work, but then the section would be worked out twice. Instead `decisive_` becomes a pointer to the field just filled, or null when the line was not the first of its part. `unrecognised` then writes through it. The pointer points into `e_`, which is probably fine as long as `e_` does not move during one parse. That needs a look.

For the deadline case, I will pull the "take the text after the leading %s" trick out into a small helper. I will use it for both `kNoAnswerFormat` and `kCutAtDeadlineFormat`. The helper assumes each format starts with "%s" and holds another '%' later on. I still need to check that `kCutAtDeadlineFormat` has that shape, or the substring will be wrong. Probe errors that match neither text still leave the verdict alone.

The struct, the CSV and JSON writers and the summary code that read `first_check_error` must move to the new fields. The existing line-break test now expects `encoding_error`. New tests should check several things. Errors in two parts both survive. A second error in the same part does not overwrite the first. A wrapped continuation joins the right field. A cut-at-deadline probe line sets `encoding_error`, and an ordinary probe error does not.